When the run-length prices for an order are calculated, the results are gone once the window closes. They should be saved with the order so that they come back when the window is reopened. For each run that means the run, the price, the price per copy, the cost price, the sheets where they differ from the order's, and when the calculation was made.

Right now this header offers priceRunLengths, which prices the current order at each run and leaves the order unchanged. The panel only shows those results. Nothing writes them anywhere. The records layer probably provides a stored-run shape in records/run_lengths.h. I want a pure converter from the costing RunPrice vector to that stored form, and it needs the order's records so it can tell which sheets differ. Keeping it free of the panel makes it testable, and it keeps the format rules next to the other run-length logic. The sheet text follows the format "310х470 из 620х940", with the parts joined by "; ". It is empty when every part matches the order. I compare only up to the shorter of the price's sheets and the order's parts.

The panel reads the order records alongside the pricing, then stores the result, replacing any earlier rows. A database without the table raises a missing notice, which the panel shows as a warning. On opening, the panel loads the stored runs. Tests should check the stored runs and prices in table order, that FORMATLIST is null when the sheets match the order's, that the date is set, and that the formatted sheets appear after reformatting.